An exercise file can describe a switchboard only against an infinite bus. Instructors want to set exercises where the incoming machine comes onto an island: a bus held up by one running set. The file has to be able to say `bus = island` in [switchboard]. It also needs an [island] section giving the two sets' ratings, droops and setpoints and the task, and a [load] section giving the base load and timed load steps. A saved file must write these back exactly, so that reading, saving and comparing scenarios still round-trips. Infinite-bus files must come out unchanged.

Today `SwitchboardKeys` holds the switchboard's keys, each with a kind that is Number, Lamps, PhaseOrder or Mode, and `switchboardKeyValues` walks that table to produce the name/text pairs the writer prints. The test's `same` compares two SwitchboardSettings by those texts, because csvNumber writes the shortest text that reads back to the same double. Nothing in that table or its output knows about the bus kind, the island's parameters or the load. An island scenario would therefore be written as if it were infinite, and comparing two of them would miss every difference in the new settings.

I'll put the bus into the same table as a new kind, `SwitchboardKeyKind::Bus`, first in the list, since the documentation says it comes first in [switchboard]. `choiceWordsOf` gains a branch for it that returns BusWords, so the parser's word lookup and its error message ("write infinite or island") come from the same list. When writing, an infinite bus is skipped with `continue`. That keeps existing files byte-for-byte the same and leans on the documented default that a left-out bus is infinite. Otherwise it writes BusWords[1]. The island's numbers all follow one pattern, so they get their own small table, IslandKeys, of names and member pointers into IslandSettings. The reader's layout builds the [island] section from that table, with `task` added after it.

I could fold the island and load keys into `switchboardKeyValues`, but they belong to other sections. The writer needs to emit them under [island] and [load], and the parser's layout already treats those as sections 3 and 4. So I'll give each section its own function, `islandKeyValues` and `loadKeyValues`. Each returns nothing unless the bus is Island, which matches the rule that those sections are refused without `bus = island`. `allSwitchboardKeyValues` joins all three lists for callers that want the whole state, such as the test's `same`. A `KeyValues` alias shortens the repeated vector-of-pairs type.

The load section writes `p_kw` and `q_kvar`, then one `step` line per step as "time, p, q". Step times are kept as whole milliseconds, so I write timeMs / 1000 as a double through csvNumber. The shortest text for that double parses back to the same millisecond, and the documentation promises rounding to the nearest millisecond on read, so the round trip is exact. The separator is ", ", the form the parser asks for in "such as step = 30, 120, 90". The task is written through TaskWords indexed by the enum value, which assumes TaskWords follows the enum's order. I should check that against the header.

The writer that emits sections still needs a look. It has to call the island and load functions and print their section headers only when they return something. The parser's range checks (time from 0 to 86400 s, at most 100 steps, steps strictly after one another) belong to the reader and are not affected here.

Tests should pin down several things. An infinite-bus scenario writes no `bus` line and no [island] or [load]. An island scenario survives a write and re-read with every number, the task and each step intact, including a step time with a fractional millisecond part such as 29.9995 s being refused when it lands on the same millisecond as the step before. `same` has to tell apart two boards that differ only in an island or load value.